In default mode the benchmark server is mostly measuring its own overhead. Every accepted connection gets a brand-new detached thread, and a default-mode run opens thousands of connections one after another. Creating a thread can take several hundred microseconds on a busy machine, so that cost ends up as most of the per-connection time being reported. Threads should be reused across connections so the figure reflects serving, not thread creation. Shutdown must still be clean.

Right now AcceptLoop sets TCP_NODELAY, bumps active_, and starts a detached std::thread that calls Serve(fd) and then decrements active_. The destructor joins the acceptor and spins until active_ reaches zero. Because each sequential connection pays for a thread spawn, that spawn dominates the default-mode measure. I want to keep the one-thread-per-connection model so Serve and its blocking behaviour stay the same, but let a thread go back for another connection once it is done. A fixed-size pool would be the obvious alternative. I am not using one because it could stall when many connections are open at once. Instead I let the pool grow only when nobody is idle.

The acceptor pushes the fd onto a deque under a mutex. If idle_ is positive, it decrements idle_ and notifies one worker. Otherwise it creates a worker and stores it in workers_. Counting a worker off at hand-off time means two quick accepts can't both rely on the same idle thread. A freshly created worker must not add itself to idle_ on its first pass, because it was made for an fd that is already queued. On shutdown, after active_ drains, I set poolStopping_ under the lock, notify_all, and join every worker. A worker only exits when the queue is empty. A test should run many sequential connections and check that the thread count stays small and that destruction doesn't hang. The header needs the new mutex, condvar and deque members and their includes.